Showing results and writing comment lines are tied to one program-wide display object, and the comment buffer and line counter are thread-local globals. This mixes the core's own result logic with what the front ends draw. The core should only turn results into windows, messages and a running job's comment lines, each job keeping its own comment state. The front ends should own the display.

Today this header declares dwl52_10DisplayResult, dwl52_11/12, and the lock and unlock pair. All of them go through a global display() with a NullDisplay fallback, set by setDisplay. logComment writes the line into thread_local ma_Comment and mv_NbCommentLine. It then reports the line to the current job, or, with no job, sends it to the display. The core therefore carries a display registry, and the comment state is shared per thread instead of per job. I keep the pure mappings here: resultWindow, resultMessage, the per-family message functions and the indicator texts. The header then includes dwl_window.h instead of dwl_display.h.

The functions that open windows, lock the panel and log comments outside a job probably move into the guikit front end. The tests still call dwl::setDisplay and dwl::dwl52_10DisplayResult. logComment here becomes job-only. It returns when currentJob() is null. Otherwise it writes into job->ma_Comment with snprintf, which truncates at that buffer's size. It increments job->mv_NbCommentLine and reports the full untruncated line. The loader's loadSlot, which used the old display calls, has to move out or change as well.

Tests should pin resultWindow and resultMessage for every case, including empty text for non-families. They should check that outside a job nothing happens here. Inside a bound job, the job's state should count the lines and hold the last one, padded with a blank on each side.